A run checks its files by path before it opens them, and it knows only their identity. It cannot tell afterwards whether the source changed while it was read, such as a capture still being written or a log replaced. It also cannot tell a device from an ordinary file. The run should notice such changes, refuse a device as its source, and base its checks on the files it actually opened.

Today the header offers `fileIdentity(path)` and `linkMayBeFollowed(path)`. Both resolve a path again each time, so what the run checks may not be the file it reads or writes. An identity also says nothing about growth or rewriting. I want to record, for an open `QFileDevice` as well as for a path, the identity, a kind (regular, device, or other such as a FIFO or socket), the size, and the modification time in the system's own units. Equality on that record is enough to spot a change, so I don't convert the time. On Windows, `GetFileType` gives the kind. For anything that is not a disk file I return the kind alone. `fileIdentity` then becomes a thin wrapper that answers only for regular files.

`linkMayBeFollowed` goes away. The link refusal probably belongs where the output is opened, in the replacement file. The POSIX implementation still needs the same rework. Tests should pin down three things: a source that grows during the run is reported as changed, a character device is refused as the source, and a pipe yields the other kind.